Copying rows from one table into another through the program, rather than with the server's own insert-select, is far too slow on large tables. Each row is written and committed on its own, and between two embedded (SQLite) connections every value is also converted on the way through. We need bulk copies to cost about as much as the server's own insert-select. They must still keep the rows written before a refused row, and leave a caller's open transaction in the caller's hands. Tests and benchmarks also need a way to see how many statements and commits a bulk job costs the connection.

Today the SQLite helper header only exposes the open-connection queries, such as fileHasMoved and inAutocommit, plus the incremental blob reader/writer. Nothing lets code observe what a connection does. Nothing moves values between two SQLite statements directly either, so the copy probably reads each value into a QVariant and binds it back through QSqlQuery. The per-row commits are the main cost. The batching of commits belongs in the copy code with a prepared Statement. This header gets the two lower-level pieces the embedded path needs.

First, an RAII counter, SqliteActivity. It installs sqlite3_commit_hook and sqlite3_trace_v2 with SQLITE_TRACE_STMT in the constructor and clears both in the destructor. It exposes statements() and commits() so a test can assert that a copy of N rows commits about N divided by the batch size times, not N times. A trigger's statements are traced as text starting with "--", and I skip those so they are not counted twice. The hook callbacks are static and take the object as user data, so the class must be non-copyable. If the connection is not SQLite, the handle is null and the class quietly does nothing.

Second, SqliteRowCopy. It prepares the select on the source handle, binds the caller's QVariantList with a small bindVariant helper, and prepares the insert on the destination. sourceColumn maps insert columns to select columns by name without regard to case. setSources fixes the order. After that, next() and write() move values with sqlite3_bind_value-style binding, with no conversion. The awkward edge case is a refused row that makes SQLite roll back the destination's transaction. The batch then has to be written again. So write(keep) keeps the rows written since the last forget() in one flat byte buffer: a type byte, then either 8 bytes of number or a 4-byte length and the bytes. That avoids an allocation per value. rewrite() replays them and forget() drops them. Whether a kept row holds a number or text is decided by the type byte, so NULL, integer, real, text and blob all have to round-trip. The destructor calls forget() and finalizes both statements. Finalizing a null statement is harmless. error() carries sqlite3_errmsg for prepare and bind failures, and isPrepared() tells the caller whether both statements exist.

Tests should pin down several things: commits counted per batch, not per row; identical values after a copy, including blobs and NULLs; a constraint failure mid-batch keeping the earlier rows; and a missing source column being reported rather than silently bound as null.